The transfer engine should not pop up dialogs, such as an "overwrite?" prompt or a write-error message, in the middle of a transfer. Today the client context carries a prompt service, and the engine asks the user directly while the transfer's idle checks keep running. Whether a file may be replaced should be asked by the view before the transfer starts. Failures should reach the view as reports it can handle. Transfers should also bind their local port to a given address instead of choosing one implicitly.

Right now ClientContext is built from settings, clock, prompts, addresses and status. CTransferSocket::OpenLocalPort takes no argument. The engine uses the prompt service for the overwrite question and for messages such as "Error writing to local file". That couples a network state machine to modal UI, and the tests have to script answers and simulate time passing while a dialog is open. I'm dropping the prompt service from ClientContext. Failures become TransferFailure values given to an onFailure callback after the datagram is handled. OpenLocalPort gets an explicit local address. Prompting inside the engine with a deferred callback would keep the coupling, so I'm not doing that.

Every place that builds a ClientContext or opens a port has to follow. That includes this relay test, the harness, the interop tests, and probably the view code, which still needs a look. Tests should pin down that a failed write is reported once as CannotWriteFile after the datagram is handled. They should also check that a fetch leaves an existing file untouched until the first block arrives.